The quest routine's tests leave several behaviours unpinned. Quest 224 must invite its own partner, 苏殷殷, as quest 21 already invites 孙小圣. A timed event that starts mid-routine must stop the round after the quest at hand and end repeat kill fights early. When formations are applied automatically, quest fights must use formation plan 2. An elite quest must not fight from a hero-mission list left over from earlier when the fresh reply gives no usable list. Each of these needs a test so that a regression shows up at once.

The quest tests drive RunQuests against the fake server. The fixture holds quests by id, including 21, 30, 40 and 41 and the elite and kill quests, and the existing tests check what gets sent. Quest 21 has a test that lists partners and invites 孙小圣. A kill quest has a test that caps repeat fights at 21. An elite quest has a test that fights the last listed hero mission, 201. Nothing yet covers quest 224, a timed event arriving partway through, which formation plan a quest fight uses, or a stale hero-mission list.

For quest 224 I add a fixture row named 苏殷殷 with the same shape as quest 21's. The session gets three partner records, the second with partnerId 74 and the third with 9. The test expects "partners_list [0]" followed by "partners_invite [9]" and the log line 邀请[苏殷殷]. So the invite must go to the record with id 9 and not to the one with 74, which is probably 224's partner id in the routine's table. I still need to check that against the routine.

The timed-event cases need the flag to flip in the middle of a run, at a specific reply. The way that stays closest to the program is to re-register the Mod_Quest_Base reply dispatcher. The replacement calls DispatchQuestReply as usual and then a callback with the session and the action name. I wrap that in a small helper and include <functional> for the std::function parameter. This is better than presetting inTimedEvent before the run, because a preset flag would only test the guard at the start of the routine. The registration test elsewhere does not yet expect Mod_Quest_Base to have a dispatcher.

The first timed-event test holds quests 50 and 51, both at state 2, and sets the flag after complete_quest. It expects exactly one complete_quest, for 50. One edge case matters here: a second round could also hide a bug. The fixture refuses hand-ins, so no progress is made and no second round follows, and I note that in a comment. The second test holds kill quest 50 with zero kills and sets the flag after npc_info_by_questid. It expects one enter_mission and one npc_info_by_questid, which shows the repeat loop checks the flag rather than running to its cap.

For the formation, I turn on autoFormation and give two plans. Plan 1 would put role 88 up and plan 2 would put role 77 up. super_deploy_list answers with empty lists. After a kill quest fight, the first up_deploy must be "up_deploy [77,1]". I use ASSERT_FALSE on an empty result so a missing deploy fails cleanly instead of reading past the end.

For the elite case, autoEliteQuests is on, quest 42 is held at state 1, and runState.heroMissionList is preloaded with mission 201. get_hero_mission_list replies "[[],0,0]", which the dispatcher does not take as a list, so the old list stays in place. The test expects one list request and no enter_mission. That pins the routine to fight only from a list fetched in this run and never from the stale one. The routine itself may need changes to meet these expectations: the timed-event checks, the plan-2 choice, the 224 partner entry, and the elite list handling. I will check each against the quest code.